A scan or a clean that is waiting on a filesystem that does not answer is only checked against a termination request. The test covers the polite ask to end. Nothing pins down what happens when the process is killed outright during that same wait. A hard kill should end the scan or the clean at once, by that signal, just as a termination request does. The process should not hang or be reported as ending some other way. Without a check for this, a regression in the kill path during a stuck wait could go unnoticed.

The test today runs twice, once for a scan and once for a clean. It mounts a silent filesystem and forks a child that starts the work. It polls the child's children file in /proc until the look at the filesystem is running in its own process, then sends SIGTERM. Under unlessHeldBy it waits for the child and expects that the child died by SIGTERM. So the only signal exercised is the termination request, and the test's name and comment say just that.

I want the same setup to also prove that SIGKILL ends the wait. SIGKILL cannot be caught. That makes it a different path from SIGTERM, because any handling the engine does for a termination request never runs. What matters is that the kernel can tear the process down even while it is blocked on the unanswering filesystem. A separate test would duplicate the whole mount-and-fork scaffolding. Instead I turn the loop into pairs of mode and signal: scan and clean, each with SIGTERM and SIGKILL. The signal becomes a loop variable used for kill and for the WTERMSIG check. The SCOPED_TRACE names both the mode and the signal through strsignal, so a failure says which case broke.

The name and comment widen from "a termination request" to "a signal", naming both being asked to end and being killed. The wait for a child process before signalling stays the same, and so does the unlessHeldBy guard, so a hang still shows as a failure rather than a stuck run. The expectation stays strict: the child must be signalled, and by exactly the signal sent, not merely exit. Whether the engine needs any change to survive SIGKILL while its helper is stuck still needs a look. The helper running in a process of its own probably means the parent is not in uninterruptible sleep.